The GUI program does not read WAV files the way sonimo-cli does. Compressed WAV formats such as ADPCM and GSM, which the CLI decodes through the ACM, are not set up in the program before its window can open files. Both should register the same readers at start-up, in one place, so that a file decodes identically in either.

At present AcmFileSource exposes installAcmReader, which calls setConvertingReader with a private makeAcmSource. sonimo-cli calls it from wmain, the AcmConversion fixture calls it in SetUp, and the MPEG ordering test calls it in its test body. The Sonimo.exe entry point does not call it anywhere. I could simply add the same call to wWinMain, but then each entry point would keep its own list of readers, and the two would drift apart again the next time a reader is added. Instead I plan to turn the ACM factory into a public OpenAcmFileSource that has the FormatReaderFactory shape. A new FileReaders unit will own installFileReaders, which registers it. The ACM file then stops doing any installing itself.

Given that, the CLI, wWinMain (before CoInitializeEx and before the window can open anything) and the tests all call installFileReaders. In this test file, only the include and the call in SetUp change. The conversion comparisons stay as they are. The MPEG ordering test should still show that OpenAudioFile returns an AcmFileSource, which pins down that the ACM factory is what gets installed.